The font-reading code (FontKit, FontconfigStart, FallbackFamilies, FontSetIndex) sits in the platform directory and the platform namespace, beside generic widget and desktop helpers it has little to do with. It should become its own module, with its own directory and namespace, so that the font code can be found and reasoned about on its own, and so that platform code stops reaching into font internals directly. The startup test, which waits on fontconfig's first reading and checks the families, has to keep working against the moved code, and its behaviour must not change.

The startup test includes "platform/FontKit.h" and "platform/FontconfigStart.h". It refers to platform::FontconfigStart and platform::FontKit in three places. The first is HeldFontReading, which begins the reading with a callback that blocks on a semaphore and waits in its destructor until isReading() is false. The second is the splash-ordering test, which connects to the ready signal for the "between" case. The third is the checks on the family count and hasFamily for the font in use at closing.

The font classes are moving to a fonts directory and a fonts namespace. The moved FontconfigStart source already says "namespace fonts", and the other tests include "fonts/FontKit.h", so this file has to follow. I keep each call the same and change only the qualifier and the include paths. The new fonts includes go in alphabetical order after "display/", and the remaining platform includes stay as they are. I considered a using-declaration or namespace alias so the old platform:: spellings would keep compiling. I am leaving that out, because the point is to make the new home visible, and a shim would hide whether callers really moved.

There is a naming snag in splashClosesOnceWhateverTheOrder. It has a local variable called `fonts` that holds the FontconfigStart reference. Once `fonts` is also a namespace, that local shares its name, though a name followed by `::` is looked up only among namespaces, types and templates, so it does not hide the namespace there. The later `&fonts::FontconfigStart::ready` would still name the namespace and compile, but one name would then mean a variable on one line and a namespace on the next. I am renaming the local to `reading`, which says what it is, and using it in the connect call. Any other local or parameter called `fonts` in this file near a qualified name needs the same check. The other qualified uses sit inside functions that probably have no such local, but I will rely on the compiler to catch any I miss.

Other files need the same treatment. The fallback and file-info tests, SplashWindow, and the FontStart test all change to the new paths and namespace. Production code such as the layout builder should stop including the font headers directly and go through a single platform font-services entry point instead. That is what keeps platform from depending on font internals. Its layoutFont no longer checks isReading itself, so the services call has to keep the rule that a named family is not looked up while the reading runs. I still need to confirm that. Build files must also list the sources at their new paths.

This test needs no new assertions. The existing cases are exactly what should pin the move down. They check that the splash closes once whatever the order of the timer and the reading end. They check that the font in use at closing is a known family. They check that the main window listed every family when it was made before closing, and that only one main window exists. If all of these pass unchanged against the fonts namespace, the move kept the behaviour.